Loading a large journal leaves the process holding far more memory than it should after the load finishes. Parsing runs in parallel on the global thread pool, and each worker thread keeps its own JSON parser alive once it has used one. A parser holds roughly ten times the text it last parsed, so megabytes stay allocated for the rest of the run, and the heap trim at the end of loading cannot return them. The parsers used during a load should be released when that load ends, so that memory drops back after loading.

Today the parse lambda submitted for each batch uses a thread_local simdjson::dom::parser. That was meant to stop dozens of per-batch parsers being alive at once. But the pool threads outlive the load, so each thread that ever parsed keeps its parser, with buffers sized to its largest batch, until the thread exits. The trim after loading can't reclaim that memory, because it is still in use.

I want the parsers to belong to the load. I'll give decodeEntries a shared pool, a mutex plus a vector of idle unique_ptr parsers, captured by shared_ptr in each task. A task takes an idle parser or makes a new one, parses, and returns it. At most inFlight batches run at once (plus any run inline when tryStart fails), so the pool stays small. A parser per batch would repeat the old problem, and a thread_local that gets reset would still not tie the parsers to the load. In finish, once pending is drained, I clear the idle list under the lock, before the heap is trimmed. The shared_ptr capture keeps the pool alive even if a lambda outlives the function.

Ordering is the subtle part. The task has to hand its parser back before it calls set_value. Otherwise finish could clear the list while a parser is still checked out, and that parser would be freed after the trim. So I move the result into a local, release the text, return the parser, and only then fulfil the promise. A test should load a multi-batch journal and check that the entries are unchanged. It should also check that the idle list is empty after finish, and that nothing is freed after the trim, including when batches run inline. Separately, the writer's piece size drops from 4 MB to 1 MB for the same goal of holding less memory.